The 6-bit to 8-bit DAC component conversion lives in this terminal colour header, but other platform code that deals with the DAC probably needs the same conversion. It should be defined in one DAC-related place and shared, so no second copy drifts from this one.

Right now this header defines dac_to_8bit inline next to the terminal colour helpers. It widens a 6-bit DAC component to 8 bits by shifting it left by 2 and copying the top bits back into the low bits with v >> 4, so the output spans the full range. It has nothing to do with SGR or terminal colour selection. It is a property of the DAC, and keeping it here means any DAC-facing code either pulls in terminal colour helpers or writes its own copy.

I'm moving the function into platform/dac.h, keeping the same name and behaviour, and including that header here. Callers in this file then still resolve it, probably through the platform namespace. Leaving it here and having dac.h include this header would point the dependency the wrong way. I still need to check that dac.h has no definition that clashes, and find any other file that reaches dac_to_8bit through this header. A test should confirm that 0 maps to 0, 63 maps to 255, and that a mid value such as 32 maps to 130.